Every modal dialog builds its own OK and Cancel buttons in the same way: the same labels and 50×14 dialog-unit size, wired by hand to accept and reject. I want that construction written once and shared, so the dialogs can't drift apart and a new dialog gets correct buttons without copying the boilerplate.

Right now CopyRegistrationSettingsDialog, like NameEditDialog, EditBankDialog, SelectIconDialog, EditIconDialog and OptionsDialog, calls DialogWidgets::Button twice with "OK" and "Cancel" at 50×14 units. It then connects clicked to QDialog::accept and QDialog::reject itself. That is four identical lines per dialog. DialogWidgets already centralises Button, ReadOnlyEdit and AddOkCancel, so a helper that makes both buttons and wires them belongs there. It would take the dialog by reference and the DialogUnits, and return a small struct with ok and cancel pointers.

I'd rather return the two pointers than fold the creation into AddOkCancel. Callers differ in what they do before layout: SelectIconDialog keeps cancel_ as a member and calls setDefault on ok_, and this dialog stores ok_ and still places the buttons in a QVBoxLayout itself. The header needs a forward declaration of QDialog, and the .cpp needs to include it. Behaviour should not change: the labels, size, parent and accept/reject wiring all stay the same. A test should confirm that clicking OK accepts and clicking Cancel rejects.